The "Сбор за месяц" window and the "Связь с объектом" site picker each work out a site's last successful collection from the archive's exchange records, and each does it its own way. The monthly round searches only a fixed number of earlier months and keeps its own cache. Both should read a site's last collection from one shared history of the archive, so the two windows agree and the logic lives in one place.

Today MonthRound::rows takes the month's records and a QHash of each site's latest success before the month. It computes the month's own latest successes with latestSuccesses, and setLastCollected prefers the month's value and falls back to the earlier hash. MonthRoundSource fills that earlier hash itself by searching up to kMonthsBack months, and keeps a per-month cache. Meanwhile the picker gets a SiteLastExchanges future that is built somewhere else. I want one source for this: a SiteHistory that both windows use. rows then takes a SiteLastExchanges that already covers the month and the months before it, and lastCollected becomes simply last.value(row.site).lastSuccess. latestSuccesses and setLastCollected go away. A site with no entry gets a default value, so its lastCollected stays invalid. The "no site" row is looked up under the empty name as before; whether that is in `last` at all depends on noteSiteExchange, and the old SiteLastExchange test in the site book tests suggests it skips the empty name.

MonthRoundSource swaps its cache for SiteHistory, and the picker takes the archive root and reads through the same history. The tests for rows now build `last` by feeding the earlier records plus the month's into noteSiteExchange. The expected rows must stay the same. A month success should still beat an earlier one, and a failed month should still show the earlier success. The old SiteLastExchange test in the site book tests probably belongs with SiteHistory's own tests.